Reading the station catalogue (SITE and SITECHAN) for StationXML export pulls each value from the driver one at a time, which is slow on large networks. I want the catalogue read much faster. It must still return every row and every text whole, including on SQLite, which keeps a text of any length even when it is longer than its declared column. A site name or calibration file name must never come back cut short.

Today ReadTable goes through ForEachRow. That hands over one ValueRow per row, so the driver is called once for every value, and each row that passes `keep` is pushed onto a growing vector. I plan to fetch in blocks of bound columns instead, through a new block reader that ReadTable uses. Each text slot is sized from the width the driver describes for the column. Rows are gathered in fixed-size chunks and then moved into one vector reserved to the final count. A growing vector would briefly hold several copies of the rows while it reallocates.

The risk is width. SQLite does not enforce declared lengths, so a stored text can be longer than its slot. Silently cutting it would corrupt the StationXML. When any text overflows, the reader reports the sizes it needs, calls a restart callback, and runs the query again with wider slots. ReadTable's restart clears the chunks it has collected, so rows are not kept twice. Because widths allow four bytes per described character, a multi-byte UTF-8 name can overflow only when its character count exceeds the described width or the 1024-character cap.

The test should run only on SQLite, since that is the backend that stores an over-long text. It sets an OBN site name of 400 Cyrillic characters and a CALIBFILE of over 3000 bytes. It then checks both come back exactly, on the site and on every channel of OBN. It also checks that sites and allSites still have the same size, which catches duplicated rows left over from the restart.